The asset-path choice keeps its own copies of two version-id helpers: the minor-number value and the check for snapshot-shaped ids. The launch code has near-identical versions of both. The two copies can drift apart, so an id might be read one way at launch and another way when assets are chosen. There should be one shared definition that both places use.

Right now market::minorNumberValue takes the part of the id after the first dot. It reads the leading digits there, allowing at most one decimal point. market::isSnapshotId counts characters by skipping UTF-8 continuation bytes and checks that the third of six characters is "w". Meanwhile the launch's version-number code has isSnapshotShaped and versionNumber, and versionNumber repeats the same after-first-dot logic. I'll move the minor-number helper into the launch version-number unit next to those. After-first-dot and leading-decimal become shared internal pieces, so versionNumber only adds its own handling of blanks and sign. isSnapshotShaped counts characters in a single pass and no longer builds a vector.

After that, the asset-index code drops its copies and its charconv include, includes the version-number header, and calls minorNumberValue and isSnapshotShaped. Its header loses the two declarations, and the chooseAssetPath comment gets updated. In the asset-path test, the calls lose the market:: prefix and the snapshot check is renamed. The existing cases should still hold: "丁丁w五六七" counts as snapshot-shaped and "14w02ab" does not. A lone "." should still give 0.